Some lines in the DIB header code do not match the project's formatting style. One expression runs past the column limit, a switch packs each case and its return onto one line, and the trailing comments on the field offsets are padded to a column. The code should be brought into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

BitCount picks its field offset with a ternary between dib_field::kInfoBitCount and dib_field::kCoreBitCount, and the whole expression sits on one line that is too long. DibColorCount ends in a switch on the bit count that maps 1, 4 and 8 to 2, 16 and 256 and anything else to 0, with each case written as a single line. In the header, the dib_field offsets carry trailing comments that are aligned to one column across the block. A formatter would break that long line, give each return its own line under its case label, and leave each comment group with only the spacing it needs.

I am going to match that output exactly, rather than shortening names or adding a helper. Any other form would just get reformatted again and would show up as churn later. The tokens stay the same, so no test needs to change. The existing tests for the bit count and colour count, on both info-form and core-form headers, should still pass as they are, and a formatter check on these files should come back clean.